On the chart, the small coloured boxes for 禄, 权, 科 and 忌 hold their character at the full chart font size. The glyph fills the box and runs into the outline. I'd like the mark drawn a little smaller than the chart font and centred in its box, with some ground showing between the character and the outline on every side, in both chart layouts.

Separately, the first chart shown in a window should come up at the largest font size at which the whole picture fits the space available. Today that size cannot be found without laying the chart out again and changing its current font.

The mark boxes are drawn as a filled rectangle, then the mark's text cell. In the worked chart's life-palace test, 禄 sits at 3,307, three pixels in from the box corner. It uses the chart's own font size, so at 9 points the cell is as large as the box allows and touches the outline. It reads as cramped, and it looks the same in both layouts. The fix is in the drawing engine's mark routine: choose a font a step below the chart size and place the cell at the box's centre rather than at a fixed offset. With that, the life-palace expectation for 禄 moves to 5,309 and stays white.

I want a test that does not depend on one coordinate. It should walk every rectangle that is immediately followed by one of the four mark characters, in both styles at 9 points with the 庚 chart, and check four things. The glyph's size is below 9. Its colour is white. The gap on each side is at least 2, which is the outline pixel and then a pixel of ground. Left and right gaps differ by at most one, and top and bottom gaps likewise. The cell's extent comes from PointsToPixels of the glyph's size, which is how the recording canvas measures a cell. Allowing a one-pixel difference covers odd leftovers when the box and the cell differ by an odd number of pixels. The test also counts the matches and expects at least four, so it cannot pass by matching nothing. It uses std::abs, so the test file needs <cstdlib>.

The second need comes from the window side, where the first chart should fill its view. The obvious route is the one the code already offers: call SetFontAndLayout at each size and compare chartWidth and chartHeight. That mutates fontSize, the layout and the canvas font, and the caller would then have to put everything back. I'd rather have the engine answer the question "which size fits width by height in this style?" by measuring alone. It sets the canvas font only while measuring the reference glyph "国" and restores it afterwards.

The test pins this down with numbers worked out from the recording canvas. "国" is 12 px at 9 points, giving a chart of 720 by 612 in style 0 and 708 by 566 in style 1. At 8 points it is 11 px, and at 10 points 13 px. The exact picture size has to count as a fit: 720 by 612 gives 9, while one pixel less in either direction drops to 8. Growing to 780 by 663 gives 10.

The ends matter too. A tiny area like 100 by 100 should still give the smallest size offered, 7, rather than zero or a negative number. A huge area gives 20, the largest. I'll check those bounds against what ZoomFont and the font list already allow, so both paths agree.

The test attaches at 11 points before measuring and afterwards asserts three things are unchanged: fontSize is still 11, chartWidth is still 900, and the canvas font is still 11. That catches any leak of the trial sizes into the engine or the canvas. The window code that uses this to size the first chart still needs a look, probably where the view chooses the chart size on the first cast.